In the translation editor, when the application language is English, the list view shows an "English Translation" column. That column is redundant because the English text is the source itself. English users should see the source "Caption" column and no English translation column, so the grid is not cluttered.

The translation editor builds its list view over the master dataset. In the English language it probably adds the translation column for every language, English included. That gives a column duplicating what the source already says. The fix belongs where the editor decides which columns go into the list view: skip the translation column whose language is the current one when that language is English, and keep the "Caption" source column. Hiding the column afterwards in the view would be weaker, because the column would still exist in the model. Other languages must still show their translation column. Exactly how the editor picks columns by language still needs a look.

The test I am adding goes into the existing copyToEveryForm test, which already opens the editor in English. It reads the horizontal header of every model column from editor->listView() and checks two things: "English Translation" is absent and "Caption" is present. On failure it prints the joined header list. Because the test reads the model headers, it pins down the model content rather than what is visible. I include QTableView for the list view type.